Actions that walk a group of records and write several fields per record run slowly. Each field lookup and each write does more work than it needs to. Bulk updates should get faster while field lookups and derived values give the same results as now.

Right now findField compares each field name with sameName, which is probably a looser, normalising match. Most callers pass the name exactly as declared, and actions call findField for every record of a group walk, so that looser comparison is paid on every lookup. I'll run an exact-equality pass over fields_ first and fall back to the sameName pass only on a miss. The result can't change unless two declared names are sameName-equal but differ exactly, and declared names should probably be unique under sameName anyway. That needs a check.

setValueAt calls computeDerived(buffer_) on every write, so a dozen writes recompute everything a dozen times. Instead I'll invalidate buffer_.derivedValid and leave an eagerCalc_ switch that keeps the old behaviour. The risk is that something reads derived values without recomputing them. Every reader of derived fields, and the post/save path, has to check derivedValid and call computeDerived first. I also need to find where eagerCalc_ gets set. Tests should cover several writes followed by a read of a derived field, a save right after a write, and a lookup with a differently cased or formatted name.